The web API tests and the company server tests each carry their own copy of the same harness. Each copy opens a fresh estimate store in the scratch folder, starts the company server on a free port on its own thread, stops it again, and builds an HTTP client. The two copies have already drifted: one client sets a read timeout and the other does not, and the fixed clocks are written differently. I want one shared in-process server fixture that both suites use. Each suite should add only what is its own, such as a different clock or its estimate-keeping hook.

WebApiTest derives from TempFolderTest and repeats the server scaffolding line for line. SetUp opens the store with Access::Serve, builds an EstimateIntake without mail, and calls start. start stops any running server, fills ServerSettings (port 0, prices folder, a hard-coded clock of "2026-12-09 10:00:00", keepEstimate routed to the intake), applies the test's adjust callback, binds, and serves on a thread. CompanyServerTest has the same code with a different clock and no keepEstimate. It also has a client() that lacks the read timeout. Every fix to this harness has to be made twice.

I'll move the store, server, thread, port, start/stopServer and client() into a base class, InProcessServerTest, beside TempFolderTest. Suites differ in two ways. One is the clock, which becomes a now_ member with the company suite's value as the default. The start lambda captures it by value, so it is read when the server starts. The other is the keepEstimate hook, which a virtual configure(ServerSettings&) supplies. start calls configure before the test's adjust, so a test can still override anything. I prefer the virtual hook to having every caller pass the hook through adjust, because keepEstimate belongs to the whole suite and must survive every restart.

There is an ordering catch. The base SetUp starts the server, and configure then builds a lambda that uses intake_. That lambda dereferences intake_ only when an estimate is posted, which happens after the derived SetUp creates it, so it is fine. now_ must be assigned before calling the base SetUp. If the store fails to open, ASSERT_TRUE returns early, so I guard the intake creation on store_. CompanyServerTest now gets the read timeout. The existing tests are the check: both suites should pass unchanged, including the web tests that depend on the 2026-12-09 clock.